The stretch-blit source and the files around it, including its header, its tests and the image conversion helpers, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and case labels are crammed onto single lines in some places and spread out in others. Brace placement for enums and structs varies, and trailing comments do not line up. I want these files brought into one uniform layout that a formatter can reproduce, with no change in behaviour, so that later functional changes show only real edits and do not mix them with layout noise.

The stretch code works. What is wrong is how it reads. Several lines run long: the `spans.push_back` in `MapAxis`, the 16‑bpp widening expression in `FetchRow`, the `out` pointer computation in `RunRows` and `RunRowsRaw`, the `singleX` loop body, and the `StretchDib` clip test. Template declarations such as `PickFetch`, `Widen` and `RunRowsRaw` put `template <...>` on its own line. The `switch` on `GetBPP()` puts each `case`, its call and its `break` on one line. The LUT expression breaks before `|`, while other expressions break after. There is also a stray double blank line before the comment that explains folding on stored bytes, and the trailing comment on `dy0` is not aligned with the one on `c0, c1`.

The cause is that nothing enforces one style, so each piece was laid out by hand. The fix I want is to let a formatter with fixed settings decide every line break. Hand-tidying only this file would drift again. The settings I am applying are these. A column limit wraps the long lines. Binary operators stay at the end of the broken line. A short template header joins its declaration. Functions and case bodies always get their own lines. Enums attach their brace and structs put it on the next line. Trailing comments are aligned. I am taking the formatter's output as it is and not arguing with individual choices. The price is a few wraps that look slightly odd, such as the `Widen<Bytes>(...) | opaque` assignment split over three lines, and a stable, repeatable layout is worth that.

Since this is layout only, I must make sure no token changes. The `StretchDib` declaration in the header and the definition in this file both get re-wrapped. Their parameter lists have to stay identical, and the `const Rect &clip` parameter now sits on the first line in both places. The `StretchMode` enum changes only where its brace goes. The enumerators and their comments stay as they are. In the `switch`, the `default: return;` branch must still return before `lut` is built, and each case must still reach its `break`.

The same settings apply to the neighbouring files, so they change in the same pass. In the conversion helpers, the one-line inline functions `Le16`, `Quad`, `ToRgb` and `Expand5` open up into full bodies. The `{ ok = false; break; }` style blocks in `ToIndexed` also open up. Inside a nested loop the `break` must still leave only the inner loop, which stays true because the braces only gain line breaks. In the tests, the local `Case` structs get their brace on a new line, the case-table comments get realigned, and the long `EXPECT_EQ` streams get wrapped.

Edge cases here concern meaning, not pixels. The re-wrapped `if` in `StretchDib` must keep `||` with both `IntersectRect` calls in the same order. Short-circuiting decides whether `area` is intersected with the image bounds, so the order matters. The 16‑bpp expression must keep its shifts and masks exactly. Comment text must not be reflowed into something different. Only the alignment whitespace before `//` may move.

For verification, the tests need no new behaviour to check. What I can rely on is the existing `StretchDib` suite, which covers one-to-one copies at every depth, magnification like GDI, reductions that keep thin dark lines, uneven folding, and clip bounds. It should build and pass unchanged after the reformat. Running the formatter a second time over these files should produce nothing, which shows the layout is now the one the tool keeps.